The frame-order test checks more than the order of the frame steps. It asserts the exact click timer after two idle frames, which relies on mouse state in the test environment. That makes it fragile. It should keep checking only the turn order and what the click does.

Right now `TurnsFollowTheOrderOfTheSteps` runs two frames. After the second it asserts that `state.clickTimer` equals `2 * kDelta`, with a comment saying no mouse button is down in the tests. That ties the test to how the timer builds up between clicks and to the environment's mouse state. Neither is the rule this test is about. I will drop that assertion rather than move it or loosen it. Timer behaviour belongs in tests aimed at click spacing, and I need to check whether those already cover it. The expectations that follow the press at 200, 560 still show whether the click step of the second frame acted.

While I am in this file I will tidy two small things. The setup of enemy health 5 and player experience 8 becomes a single `std::tie` assignment, in the style used elsewhere in these tests. The `expectAlone` comment gets reworded so it reads more clearly, with its meaning unchanged. Neither edit changes what is tested beyond losing the timer check. A few other tests get the same trimming of assertions and setup that go beyond what they are meant to cover.